Whether a later line of a casting waits for the user is decided from a hard-coded list of perform functions kept beside the pause logic. That list can drift from the operation table whenever an operation is added or changed. The operation table itself should say which operations ask the user, so the pause check and the table stay in step.

Right now laterLinesWait walks every line after the given one. For each line it compares the operation's perform pointer against a static array of fifteen functions: the shuffles, deck reversal, the cuts, the turning of the whole deck or its piles, the three ways of drawing, choosing the significator, the two ways of opening, and jumpBack. That array duplicates knowledge the operation table should own. Identifying an operation by its function pointer is also fragile, because two table rows could share a perform while only one of them waits. That is probably why shuffle 12, the internal one with no display, is left out of the list.

I'll add a boolean to OperationInfo that defaults to false, set it on each waiting row of the table, and have the loop just read info->asksTheUser. This lets me drop the Operations.h, algorithm and iterator includes from this file. jumpBack has to carry the flag too, since it goes round to a step that asks. Every table row must match the old list exactly, including draw, open and jump rows I haven't checked yet. A test should go through every operation code and assert that the flag matches the old list of fifteen functions, and that a casting whose later lines hold only non-waiting steps returns false.